Benchmark timings are noisy because each case runs only once, so one slow or fast run can skew the reported figure. Each case should be measured several times, and the summary should report one representative value per case instead of a single unstable sample.

Today each registered benchmark gets a unit of microseconds and a MinTime taken from the row, then runs once. The custom reporter calls ConsoleReporter::ReportRuns and then walks every Run. It skips only runs with error_occurred and turns the rest into seconds using GetAdjustedRealTime divided by the time-unit multiplier. A single sample per case means any scheduling hiccup lands straight in our figures. I will ask for three repetitions with ReportAggregatesOnly(true) in registerAll, so the per-repetition runs stay out of the report and only aggregates arrive.

That breaks the reporter's assumption of one run per case. The aggregates are probably mean, median and stddev, and a stddev fed into the seconds calculation would be nonsense. So I also skip aggregate runs whose aggregate_name is not "median". I choose the median over the mean because it resists one outlier. A test should check that each case yields exactly one recorded figure and that errored runs are still dropped.